When a new protocol is made in the windows, whether started from the start step or from "Создать" and chosen from the method list or periodic table, the archive's audit trail hears nothing. It only hears when ketra-cli new and demo make one. The windows should report the applied method the same way the CLI does, so the audit trail is complete whichever way a protocol is created.

Today ketra-cli's run and demo each build a MethodApplied ArchiveEvent by hand. They set kind, protocolPath and a detail of "методика №" followed by the method number, then call notifyArchive. ShellModel's startStep and newProtocol call createWindow(document::kOpenNew) and tell the archive nothing. Copying that block a third time into the shell would let the three event texts drift apart. So I am declaring notifyMethodApplied(path, methodNumber) next to notifyArchive and having all callers use it. It takes a string_view and trims blanks around the number, since the stored number may be padded. It needs <string_view> in the header.

In the shell, both start paths should go through one createNewProtocolWindow. It notifies only when the window is bound, using w->documentPath and the session record's method number. An unbound window probably means nothing was written, so no event should go out.

A test should install an observer. It should check that nothing is heard at the start step. Then it should pick zinc's method 4 through the periodic table and expect exactly one MethodApplied event with the right path and detail.